The damaged-bitmap sweep test carries its own machinery for handing BexLib32.dll guarded global memory blocks. It rewrites the library's kernel32 import slots, keeps a block table and maps access violations back to blocks. That machinery lives only in this test, so no other test can watch the library's blocks the same way. I want this test to use a shared page-heap facility for the library's global blocks instead. It must still catch reads past a block by the library and by GDI, still count faults, and still show that no block is left behind.

Right now the sweep test makes six replacements for GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalSize and GlobalFree. ImportSlot finds each one's entry in BexLib32.dll's kernel32 import table, and Patch swaps the entry in. Alloc sizes each request up to whole pages and puts the data at the end of those pages. With s_nTail at -1 it sets a no-access page behind the data. Otherwise it fills 64 KiB of tail bytes behind it. It also refuses any size above 0x10000000. The blocks live in a std::map. OnException checks a faulting address against each block's following page, and LoadAndDraw checks that the map is empty after every file.

None of this is about bitmaps. It is a general guard-page allocator, and it is locked inside one test file. Other tests that feed the library damaged input would want the same watch. The version-resource test with lengths that run past the resource is a likely user, so the allocator belongs in a shared harness piece. Several test files are already having their helpers moved out to shared headers: the installation fixture and the crafted-zip builder are moving the same way.

I'll include a pageheap header and work through harness::pageheap. InstallGlobal("BexLib32.dll") takes the place of the slot lookup and the ASSERT on each slot. SetTail(n) takes the place of setting s_nTail. LiveGlobalBlocks() takes the place of s_blocks.size(). Describe(address) returns a text naming the block whose guard was hit, or an empty string if the address belongs to no block. The handler then only counts the fault and prints that text with s_case. It no longer builds its own "read past a loaded block" message. From now on the header comment says that blocks come from the page heap "from this test on". I take that to mean the install is not undone when the test ends. So this test should not try to remove it.

That choice affects teardown. The old Patched struct swapped the imports back in its destructor. The new Watched struct keeps only the CBT hook that refuses message boxes and the vectored handler. Its destructor must call SetTail(-1). Otherwise a later test would get blocks with a byte tail instead of a no-access page. I still need to check that pageheap keeps the old behaviour of putting data at the very end of its pages, and of treating any size above 0x10000000 as a failed allocation. If it doesn't, the damaged files that give absurd sizes would act differently. I also need to confirm that Describe covers only the page right after a block, as the old check did.

The catch on GDI reads depends on drawing each loaded file twice with different bytes behind it. The Canvas pixels must match between those draws. That only works if SetTail really fills the tail, so I have to keep the order of SetTail before Clear in LoadAndDraw. The <map> include goes away along with the table.

The test itself should keep pinning the same things: every file that loads is drawn the same whatever its tail holds, no access violation lands on a guard page, each failed load shows exactly one refused box, and no global block stays alive after a load-and-draw. InstallGlobal must succeed, or the sweep would prove nothing. That is why it stays an ASSERT at the start.